The listing tests only build and pass on Unix-like systems. On Windows they fail to compile, because they call symlink, geteuid, chmod and mkfifo directly. Those that do compile expect "/" between the start folder and each name, while a Windows listing uses backslashes. The test tree also holds names with line breaks, which Windows cannot create. I want the listing tests to build and run on Windows, or under Wine, with the same coverage everywhere it makes sense. Windows-only path rules, such as a bare drive with a colon, should get checks of their own.

Right now the listing fixture builds every expected line as dir.Path() plus "/" plus the relative name. The trailing-slash test and the CRLF test glue "/" onto the start folder directly. The fixture's Link helper calls ::symlink with no guard. Three tests use POSIX-only calls with no guard either: the unreadable-folder test uses ::geteuid and ::chmod, the link-loop test makes symlinks, and the permissions-and-pipes test adds ::mkfifo. The shared kSite tree includes "two\nlines.asp", "two\rlines.asp" and "line\nbreak/d.asp". So on Windows the file won't compile, and even once it does, the expected strings use the wrong separator.

The testfiles Folder helper is also moving to native paths. Path() will come back with native separators, and operator() will join with QDir::separator() and convert each "/" in the name. So the simplest fix for Under and for the own-files list in the subfolder-rule test is to build each line with dir(name) and stop assembling strings by hand. That gives one source of truth for how a path inside the temp folder looks. The explicit start-folder-with-slash cases become dir.Path() + QDir::separator(), so the test still feeds a trailing separator of the system's kind.

For the POSIX-only tests, I could port them to Windows calls. But an unreadable folder on Windows depends on ACLs, which Wine does not keep. Symlinks need a privilege, and pipes can't live in a folder at all. So those tests should GTEST_SKIP on _WIN32 with a reason, and keep their POSIX bodies unchanged in the #else branch. The Link helper itself goes behind #ifndef _WIN32, since nothing calls it there. The line-break names in kSite get the same guard, because Windows forbids those characters. The other entries stay, so the mask cases still run everywhere.

Windows has one case Unix does not: a start folder of just "c:" names that drive's current folder. The lines should then read "c:a.asp" and "c:inc\b.asp", with no backslash after the colon. I'll add a Windows-only test for this. It makes a small tree, sets the current directory to the temp folder, lists with the two-character drive, and restores the old current directory before asserting. Restoring before the assert means a failure doesn't leak the changed directory into later tests. The mask "*.asp" should leave out inc/c.txt.

The FolderWithBackslash table also needs Windows rows that pin down the rule there. An empty string stays empty, and "c:\tmp" gains one backslash. A trailing backslash is left alone, and "c:" stays as it is. A lone letter like "c" or "Z" becomes that drive's root. "\" stays as it is, while "tmp" and "1" gain a separator. A forward slash does not count as a separator, so "c:/tmp/" still gets a backslash appended. The existing Unix rows move into the #else branch as they are.

Beyond this file, the convert tests need a root check that reports false on Windows, and a guard on the folder mode-bit case. The read-ahead test that lowers RLIMIT_NOFILE needs a skip. The helpers need HardLink and a Windows PutPipe. The error box probably needs dladdr replaced by a platform lookup, which I should check. The tests here should pin native separators in every listed line, the drive-relative form, and the Windows separator rule.